The remote search that answers guests' phones is tied to the operator window's library code. Its reply builder takes the window's library snapshot type, and the text trimming it relies on sits in the operator panels' shared text helpers. As a result the remote queue cannot stand apart from the operator window and be driven by whatever feature publishes the library. The remote search should depend only on core types and its own header. The replies, the text limits and the cached-word behaviour must stay exactly as they are now.

Right now `remoteSearchJson` takes a `LibrarySnapshot` and a separate word-cache pointer, so its header includes `platform/qt/operator/LibrarySearch.h`. Its source includes `SharedText.h` only to get `trimAndLimit512`, which `remoteSearchText` calls. The shared-text header even describes itself as serving "the remote queue". The remote queue header is being reworked into a feature that no longer knows `MainWindow`. These operator includes are the last thing tying remote search to the operator code.

I'm going to describe the library a search reads as a small value, `RemoteSearchLibrary`. It holds a shared pointer to the songs (null means no library), a callable that returns the folded file-name text, and the cache pointer. Copies share the data and keep it alive, which matches the existing rule that the search's off-thread work holds only immutable shared objects. I'll store the file-name text as a `std::function`, not as a built object, so the publisher can build it lazily on the searching thread. It is called only when `songs` is set. The alternative is to keep passing the snapshot and move the snapshot type into core. That drags the operator's library type along with it, and it keeps the cache as a loose parameter that could belong to a different library. Bundling the cache with its songs makes the "belongs to" rule a property of the value itself.

I'll move `trimAndLimit512` into the remote search unit, with the same contract: it strips only space, tab, CR and LF from both ends, keeps at most 512 units, and keeps 511 when a surrogate pair would straddle the limit. I'll also drop its declaration from the shared-text header and reword that header's comment. Other users of the helper still need a look, to confirm nothing else in the operator code calls it.

For edge cases: with no songs the reply stays well formed, with count and totalMedia both 0. Cache positions past the end of the song list are still skipped. `findSongs` now dereferences `library.songs`, so it must only be called when that is non-null.

Tests should use a small adapter in the operator code that builds the value from a snapshot and an optional cache. The existing limit, empty-reply and cached-word tests should give the same results through it. A table test for `trimAndLimit512` should pin: whitespace-only input returns empty; inner spaces are kept; vertical tab and form feed are not trimmed; the 511, 512 and 513-unit cases; and a pair at the limit, both straddling it and ending exactly on it.